Three hypothesis tests, the two-sample t-test (both overloads), the Mann-Whitney U test and the Shapiro-Wilk test, allocate work storage internally. When that allocation fails, a raw allocation failure leaks out to callers instead of the library's own statistics error, so callers who catch EZELStatisError miss it. These tests should report an out-of-memory condition as EZELStatisError with a message naming the function, for example "Perform2SampleTTest: not enough memory on heap". Results and negative return codes stay as they are now, and the public documentation should say when each test throws.

Each of the three tests builds temporary storage before computing anything. The paired t-test keeps the differences of the pairs, the Mann-Whitney test pools both samples for ranking, and Shapiro-Wilk probably works on a copy and its coefficients. None of them handles a failed allocation, so std::bad_alloc probably reaches the caller unchanged. Elsewhere the library reports errors through EZELStatisError. Anova1F and EstimateProbDensity are being brought to the same convention, and these tests should follow it too.

I do not want to put try/catch blocks inside each body. The bodies have many early returns: -1 for too few values, -2 for mismatched paired sizes, -3 for a zero standard error, -4 when NumData exceeds the vector. Keeping that logic untouched is worth more than saving one indirection. So I move each body into an Impl function in an anonymous namespace. The exported name then becomes a thin wrapper that calls Zel_internal::GuardAlloc<EZELStatisError> with the function's message and a lambda forwarding every argument. This needs internal/errors.h, which is not yet included here. The lambda captures by reference, so the output parameters (Mean1, Var1, t, df, StdErr, NumObs, U, W, p) are still written straight through to the caller. The wrapper's return value is exactly the Impl's value. The short Perform2SampleTTest overload without outputs calls the full one, so it is probably covered without a change of its own; I should confirm that it does not call the Impl directly.

Another option is to signal out-of-memory through a new negative return code. I reject it. The existing codes already have meanings that callers test for, and a memory failure is not a property of the data. It also fits neither the header's description of the results nor the behaviour of the sibling functions.

On edge cases: the Impl functions zero their outputs first. If the throw happens after that, callers see zeros or partially computed values, not their old contents. The documentation should not promise the outputs stay unchanged. The messages must match the header text exactly: "Perform2SampleTTest: not enough memory on heap", "PerformMannWhitneyUTest: not enough memory on heap" and "ShapiroWilkTest: not enough memory on heap". For ShapiroWilkTest, the new anonymous namespace starts right after the one holding ShapiroWilkTail closes. That is legal, and the Impl can still see the helper. Nothing about the numeric paths changes.

The header comments need updating as well. For the t-test, they should say it throws when the differences of a paired test cannot be stored. For Mann-Whitney, when the pooled sample cannot be stored. The Shapiro-Wilk comment needs a matching sentence describing its own storage. I should also check whether any caller, or a binding layer, catches std::bad_alloc from these functions and now needs to catch EZELStatisError instead.

Tests should pin down two things. First, that ordinary results and every negative return code are identical to what they are now, across normal data, empty or too-short samples, unequal paired sizes and constant data. Second, that a failed allocation surfaces as EZELStatisError carrying the exact message. Forcing the failure probably needs a replaceable global operator new in the test binary that can be made to fail on demand. With that, I can assert the exception type and its text for each test, including the paired branch of the t-test.